When a batch of structures is annotated, an input that has atoms but no protein residues (a nucleic acid, ligands only, a CA trace) gives the same error text as a truly empty file. From Python there is no way to tell them apart. Each per-structure row should carry a flag that marks the no-protein case, so callers can filter or report it on its own.

Right now `structure_rows` builds one tuple per `engine::AnnotatedInput` with the format "(OnIKKdd)". The tuple holds the error text, residue count, chain count, helix and strand residue counts, accessibility total and seconds. The only sign of failure is the error string. The reader now tells the two cases apart: `InputError::NoProtein` versus `Empty`, carried through as `AnnotatedInput::no_protein`. But the message is deliberately the same as Empty's, so the Python side cannot see the difference unless the flag crosses the binding. I'd rather add a separate field than change the message, because callers that only show the text should see nothing new.

I'll append the flag as an eighth element, so existing index-based unpacking of the first seven keeps working. The new format is "(OnIKKddi)", taking `r.no_protein ? 1 : 0` as an int. It would be nicer to expose a real bool with "O" and Py_True/Py_False, but "i" is simpler. Any Python code that unpacks exactly seven fields still needs a look and an update, and so does the comment above the function that names the tuple order. A test should check that a nucleic-acid-only input gives no_protein 1 with a non-empty error, while an empty file and a normal protein both give 0.